The link label in the About and Finder dialogs gets its colour, its underline and its hand cursor from a single helper. Drawing and pointer handling are separate jobs, so a dialog that only recolours the link after a click still has to pass a cursor along. The wanted outcome: styling a link label leaves its cursor alone, and each dialog sets its own link cursor.

Today StyleLinkLabel takes the label, the visited flag and a QCursor. It takes the dialog's font, underlines it, sets the palette's WindowText to LINK_COLOR or VISITED_LINK_COLOR, and calls setCursor with that cursor. OnInitDialog and OnWebLink in both CAboutDlg and CFinderDlg call it. OnWebLink passes m_hHandCursor again only to repaint in the visited colour. I am renaming the helper to DrawAsLink(label, bVisited). It keeps the font and palette work and drops the cursor parameter, the setCursor call and the now-unneeded QCursor include. Each dialog gets an OnCtlColor that draws the link and an OnSetCursor that sets m_hHandCursor on m_pLink. Qt shows a widget's own cursor only while the pointer is over it, so setting it once is enough.

Every caller has to change: OnInitDialog calls both new handlers, and OnWebLink calls only OnCtlColor. The header's declaration and its comment change with the helper. I should grep for any other StyleLinkLabel caller. A test should check two things. First, after DrawAsLink the label is underlined in the parent's font and has the right colour for visited and unvisited. Second, DrawAsLink leaves the label's cursor unchanged, and after dialog init the link still shows the hand cursor.